Each search that calls prepare_cluster_reach rebuilds the per-atom bound tables from nothing, and that work takes milliseconds. When the same search runs again on an unchanged model, with the same settings and the same property, the tables come out the same every time, so the cost is repeated for nothing. The wanted behaviour is to reuse the last result in that case. It must be rebuilt after a model edit, such as a subset change, after a change to rCut or lPole, and when a different property is asked for.

prepare_cluster_reach builds the tables directly from current_model() for the property code. The work covers the held atoms and a gradient bound table per atom, stepped in r. Its result depends on the model, the property code and the calculation settings. The bound tables most likely depend on rCut and lPole in run_settings().calculation. Callers that run one search after another pay the full cost each time. I'll rename the existing body to make_cluster_reach and put it in an anonymous namespace. The public prepare_cluster_reach then keeps a single remembered entry. Its key is model_revision(), the code, the bit pattern of rCut (via std::bit_cast, so the comparison is exact and there is no floating equality question) and lPole. One entry is enough for the repeated-search case. A map keyed on all four would grow with every edit for no gain. The entry sits behind a mutex because searches may run from more than one thread. It returns by copy so callers never hold a reference into the static. The copy is cheap next to the rebuild.

This only works if every model edit bumps the revision. The subset dialog path has to call note_model_change(), and I should check that other edit paths do too. Any setting other than rCut and lPole that feeds the tables would need to join the key. A test should load the close cluster and check that two calls agree on held and gradients. It should then check that clearing one subset_mask entry plus note_model_change drops one held atom. It should also check that another code switches rule and switching back restores it, and that a shorter rCut yields shorter gradient tables.